The notification proxy can hang. On a secure connection, reading a notification goes through a separate reply reader instead of the proxy's own bounded loop, so a stop request may not be heard while the device sits on part of a message. On any connection, a device that sends half a message and then goes quiet keeps the listener waiting forever. Registering an observer or posting a notification can also block without limit. Every wait should end within the connection's reply limit, and a truncated message should be reported clearly.

Today `readMessage` hands a secure connection straight to `readXMLReplyTimeoutReturnCode(kReadTimeoutMs, code)`. Only plain connections go through `receivePiece`, the loop that polls in `kReadTimeoutMs` slices and checks `stopRequested()` between them. Inside `receivePiece`, a timed-out read only leads to a stop check, so once part of a message has arrived there is no upper bound on how long the loop waits for the rest. `addObserverName` and `postNotification` call `AMDObserveNotification` and `AMDPostNotification` without any timeout. The service-connection layer now takes a timeout on receive and waits on the socket, and the framing code carries a timeout in its `Wire`. So I can drop the secure-connection shortcut and send both kinds of connection through `receivePiece`. That keeps stop handling the same everywhere, instead of adding a second stop-aware path inside the XML reader.

To bound a stalled message, I track the time of the last received bytes rather than the start of the message. That way a slow device that keeps trickling data is not cut off, and the timer resets on each chunk. When `replyTimeoutMs()` passes with nothing new, I log, record "Reply was truncated, expected N more bytes" via `setLasterror` using fmt, set `outOfStep_` because the stream position is lost, and return a new code, `kBrokenOff`. That code must differ from `kStopped` and from the socket statuses, and I document it in the header. I need to check that the idle wait before any message begins, when `started` is false, is not ended by this deadline. The new check has to sit after whatever handles that case. I also need to check how `listenLoop` reacts to the new code. The observe and post calls now receive `replyTimeoutMs()`.

A test should feed a partial prefix or body and then go silent, and expect `kBrokenOff` with that error text. A second case should trickle bytes more slowly than the limit in total but faster than it per gap, and expect a complete message. A third should confirm that a stop is still heard mid-message on a secure connection.